The chart tools (color line, nearest, rotate, and the rest) give no way to find out which editor form belongs to them. A designer or editor dialog that holds only a base tool pointer cannot open the right editor. Each tool should report its editor's class name through the base tool interface.

Today TPlotCustomTool exposes Description() as a per-class virtual but no editor name, so code that holds a tool by its base pointer cannot learn which editor form goes with it. Series are moving the same way. THistogramSeries used to have a static EditorClassName(), and it is becoming a virtual GetEditorClassName() on TChartSeries. So I'm giving tools a matching virtual in the base that returns an empty string by default, meaning "no editor of its own". I'm choosing a virtual over a static name or a lookup table because callers only hold the base pointer. A virtual also keeps the name next to Description() in each class, so a new tool can't quietly drop out of a separate registry.

In this file I override it for TColorLineTool, TNearestTool and TRotateTool, with the strings "TColorLineToolEditor", "TNearestToolEdit" and "TRotateToolEditor". The naming is inconsistent ("Editor" vs "Edit"), so each string has to match the real form's class exactly. The other tool headers get the same treatment. A test should check each tool's returned name, and that a bare base tool returns an empty string.